Several test sources, including the peer announcement tests, the metrics page tests, the peer sync tests and a fake-peer helper header, do not follow the project's formatting. Their project includes are out of alphabetical order, and lines are wrapped inconsistently: some break early while others run long. The wanted outcome is that these files read exactly as the project's formatter would write them. Test behaviour stays the same, and the formatter leaves them untouched. This keeps later changes to the tests free of unrelated whitespace and include churn, and lets a format check pass on them.

The announcement test file lists its project includes in no clear order. "services/announce_wait.hpp" and the "support/" headers come first. Then "platform/line_reader.hpp", "services/p2p.hpp", the two "protocols/" headers and "platform/socket_io.hpp" follow in a jumble, and "services/tip_announcer.hpp" sits between the support headers and "zlt_core/pow.hpp". The wrapping is mixed too. The `Case` table in `AnswerAnnounce` packs several fields onto each line. The `FakePeer` lambda, the `serve_chain` calls and the `SharedChain::make` initializer break earlier than the wider width other lines already use. The sibling tests for metrics, sync and clean stop, and the declaration of `serve_chain` in the fake-peer header, have the same problems.

I think these files were written by hand and never put through the project's formatter, or were wrapped for a narrower limit. That would explain why the early breaks don't match the rest of the code. It is not a logic problem. Each file drifts a little more with every edit, and reviews of real changes get noisy.

I won't hand-tidy only the spots I happen to notice. I'll run the formatter over the affected test sources and the header, so the result matches whatever the tool produces.

Include sorting becomes plain alphabetical order by path across the project block: platform, protocols, services, support, then zlt_core. I won't keep hand-made groups. In the `Case` table, an initializer that no longer fits on one line gets one field per line. Short calls that fit within the width are joined back onto a single line, such as the `unix_now` body, the `serve_chain` declaration and the `SharedChain::make` initializer. That is what the tool does, and matching it is the point.

The one real risk is include order. Sorting can expose a header that is not self-contained, one that quietly relied on something included before it. `p2p_announce.hpp`, `p2p_protocol.hpp`, `socket_io.hpp` and `tip_announcer.hpp` all move, so I'll watch for a build error that points at one of them. If that happens, I'll fix the header so it includes what it needs, rather than pinning the old order. The other thing to check is that reflowing touches only whitespace. The strings inside the test cases must stay byte-for-byte the same, including "ANNOUNCE_ACK height=5\nTIP height=5\n" and the expected error messages. The `Case` field order must also stay the same, so that each case still means the same thing.

Beyond the announcement tests, the same pass has to cover the metrics page test, the peer sync test, the clean-stop test and the fake-peer header. Otherwise the tree stays half-formatted and the next format run brings the noise back. Some of those files contain long message-text literals, so I'll check that the formatter breaks the lines around those strings and does not split them.

This needs no new test, since nothing in behaviour should move. What pins it down is that the existing suite builds and passes with the same cases, and that running the formatter again over these files produces no further changes.